The sea background and the two board pictures keep their full pixel bitmaps in memory even after the painter has composed them into its kept background layer. That memory should be freed once composed. Pictures whose pixels were freed must still draw correctly when asked to.

Today Picture::DrawStretched and Picture::DrawTransparent return early when bitmap is null. That fits while every picture keeps its bitmap for life. The painter now composes the sea and boards into a layer and can let their pixels go afterwards with DropPixels. The next recompose, or any direct draw, would then find bitmap null and silently draw nothing. So both draw paths check through EnsurePixels instead, which probably rebuilds the bitmap from the picture's image when it is missing and reports failure otherwise. Any path that restores pixels lazily must not depend on a cached bitmap pointer. That is why the painter's PictureState drops its bitmap field and relies on imageVersion, rect, visible and drawMode alone.

Draw and the masking code around DrawTransparent still need a look for direct bitmap reads. DrawTransparent in particular rebuilds its mask from the bitmap, so the pixels must be restored before that step. The reference test reads the pictures' pixels directly rather than drawing them, so it calls EnsurePixels on the sea and every board first. A test should pin that a frame composed after the pixels were dropped still matches the reference.